glassmere-cli can only read a picture file by name and write a result to a named file, and its tests cover little beyond that. Users want to pipe pictures through it: "-" and /dev/stdin as input, FIFOs, and "-" as output chosen with --format. They also want broader colour syntax and a batch mode that handles real folders. In batch, --recursive should mirror sub-folders, and files that are not pictures should be set aside without failing the run. Batch also needs --quiet and --report json. Ctrl+C must not cost pictures when the program runs in the background, and --version and the manual page should stay complete.

The CLI tests now check usage errors by exit code and stderr text. They assert that usage errors point at --help and that a success prints nothing to stderr. They require out.png to exist exactly when the exit code is 0, and they leave kept.jpg untouched. The rendering rows pass options and compare the output bytes against a reference rendered in-process with the matching ReflectionParams. None of this covers stdin, stdout, pipes, FIFOs, batch folders, the JSON report or signals, and the program is gaining all of these. The single-file path gets a loader that treats "-", FIFOs and sockets as streams, and a format name taken from --format. The batch engine gains a not-a-picture outcome, output into matching sub-folders, and a JSON report.

I extend the error table with the new colour and format mistakes: an rgb() channel above 255, "transparent" given as a colour, "-" as output without --format, and an unknown --format. I also add --help-all with files, which should exit 0. That row breaks the existing rule that out.png exists whenever the exit code is 0, since a help run writes nothing. So I loosen that check to exclude arguments mentioning help and do not add a special column. The rendering rows get #rgb, a colour name and rgb() forms, each with the exact RGB it must produce.

For streams I write a small helper around QProcess rather than going through runProgram, because I need stdin control and raw stdout bytes, not decoded text. A redirected file uses setStandardInputFile. A pipe is written after start and then closeWriteChannel is called, so the decoder sees end of input. The FIFO case is the tricky one. Opening a FIFO blocks until the other side opens, so the writer runs on its own thread and is joined after the process finishes, and mkfifo happens before start. Each row removes the previous streamed.png and fifo first, since mkfifo fails on an existing path. Every row compares bytes against a reference made with default params, whether they came from a file or from stdout. The ".PNG" row checks that --format accepts a leading dot and upper case.

The batch test builds a folder with a.png at the top and b.png and c.png in two nested levels below. It adds readme.txt, Thumbs.db and a hidden .DS_Store, and optionally a broken.png with a real PNG signature. The counts must reflect that hidden files are not listed. Three files are listed at the top, one of them written and two not pictures, with one sub-folder not entered. With --recursive, three of five are written. A damaged picture under a picture extension is skipped and turns the exit code to 1, while files that are not pictures leave it at 0. For JSON I parse the array and check the key set. QJsonObject::keys is sorted, so the expected list is alphabetical. I then compare "name:outcome" rows in listing order. The written files are collected recursively and sorted, so the mirrored sub-folders and the webp extension are pinned down. Two more rows cover a result folder inside the picture folder and jpg combined with --transparent; both are usage errors.

The information test checks that --version names the program version, the licence and the library versions, and that --help-all shows extra options. The manual-page test takes every option line from --help and looks for it in the roff source with dashes escaped as "\-". It also requires more than 15 matches, so a broken regex cannot pass vacuously.

Finally, for interrupts, the child ignores SIGINT and moves into its own process group, as a background job would. The test then keeps sending SIGINT to that group until the batch of 16 pictures with two jobs finishes. The run must exit 0 with all 16 outputs present. That probably catches decoder helpers that reset the signal disposition.